When a wizard fails, whether from a Kelvara error or a standard exception, the user sees an error box and nothing more. The failure leaves no trace in the event log. These failures should be recorded there as well as shown, so someone can find them afterwards when diagnosing problems.

Right now, `RunWizard` catches `EKelvaraError` and `std::exception`, calls `EndWizard(view)`, and then passes the message to `ShowKelvaraMessage` with `MB_OK | MB_ICONERROR | MB_SETFOREGROUND`. The message is only displayed, so a failed wizard leaves nothing behind once the box is dismissed. The same gap exists at other failure sites across the project: recorder type changes, the measurement start steps, CRC and connect checks, the battery calculation, and the stored-file commands. All of them are moving to `ShowLoggedFailure`, which takes the same text, caption and flags but also writes the failure to the event log. I'm keeping the call signature identical so this is a drop-in swap.

In this file I change only the two catch handlers. The ordering with `EndWizard` and the early return stay as they are, and the normal-completion path is not touched. Informational messages elsewhere, such as the success box after retrieving MES data, keep using `ShowKelvaraMessage`, since they are not failures. A test should check that a throwing wizard produces both the error box and a matching event-log entry, and that a successful wizard logs nothing.